A person's birth date looks different depending on where it appears. The member detail always shows German-style "09.06.2013" whatever the language. The member list uses the language's format, but German is unpadded there. Person search hits show whatever text the server sends. Each language should have one numeric date, the same in the list, the detail and the person search.

Today the member list's tile gets its pattern from a switch keyed on the AppLocalizations pointer. It gives M/d/yyyy for English, dd/MM/yyyy for French, d/M/yyyy for Italian and d.M.yyyy for German. FieldBuilder::formatDate ignores the language and pads day and month with dots. PersonSearchResultTile just shows the server subtitle. I'll move that switch into the localized text utilities as a function of AppLanguage, because the detail and the search tile know a language but not always an l10n table. The pointer version then delegates to it, still falling back to German on a null pointer. German becomes dd.MM.yyyy, matching what the detail already shows, rather than the list's unpadded form.

formatDate gains a language parameter, and build passes languageOf(l10n). The tile gains an AppLanguage parameter that defaults to German and formats the model's birth date when there is one. Otherwise it keeps the server subtitle. PersonSearchDialog must pass its language. A test with 2013-06-09, where padding shows, should check all three places in each of the four languages.